Redrawing the chart is slow when a long history is loaded. On every redraw, each item's day and value are parsed out of its text several times: for the title, the month marks and the line. The series line also gets one segment per item, even when thousands of items fall on a few hundred pixel columns. The labels are laid out again each time, and both bitmaps are filled in full, including areas that are then painted over. I want a redraw that is noticeably cheaper on dense series and looks exactly the same, down to the pixel.

Right now `DrawChart` and its helpers `MonthMarks`, `ChartTitle` and `SeriesLine` each take the raw `History::EntryList`. The helpers call `History::EntryDay` on every item they touch, and `SeriesLine` also calls `History::EntryValue`, so one redraw parses the same strings several times. I'll parse once into a small struct holding parallel vectors of days and values, built by a `ReadSeries` function next to the scale. The helpers will then take that struct. `MakeScale` gets an overload for it too. The list overload stays so existing callers keep working. The parsing has to match the entry functions exactly, including the odd inputs: commas, stray spaces, missing values, very long digit strings. A scale test should compare both paths across such cases.

The larger cost is the polyline. `SeriesLine` pushes one point per drawn item, so 10000 items on a 1920-pixel plot gives 10000 segments, most of them vertical zig-zags inside one column. I'd rather reduce the points per pixel column than sample or average. Averaging would change which pixels get set, and the goal is identical output. Within a column of consecutive points sharing an x, I keep the first, the lowest-y and highest-y in the order they occurred, and the last. Drawn in that order, the segments trace the column's full vertical extent and join the neighbours at the same endpoints. I skip duplicates where the top or bottom equals the previous point or the last one. The leading point at `ChartLeft` goes through the same grouping, and items with negative days are still skipped. The reserve becomes the smaller of the drawn count and four points per column.

Labels are the next cost. The value numbers, month abbreviations and years repeat on every redraw, and `TextAt` lays each one out from scratch. A small helper can keep a `QStaticText` per string, prepared for the label font at the device pixel ratio. That cache has to reset when the font or the ratio changes, or the double-ratio output goes blurry. It also needs a size cap so it can't grow without bound. `QStaticText` ignores the painter's opaque background mode, so the helper fills the label's rectangle with the button face first to keep the same look.

For the fills, the plot is covered completely anyway. So I'll fill the whole image once and draw the four frame lines, instead of using `FramedRectangle` with its inner fill. The outer bitmap has a region under the plot panel, starting at `PlotOffset`, that is never visible. I'll fill the outer area minus that region, then draw only the white frame. `FramedRectangle` gets a flag to skip its fill for that call.

The risk is the edges. When right or bottom is small, the hidden region's size must clamp at zero. The `PlotOffset` placement and the `- 2` sizes have to leave every visible pixel painted, including the white frame's last row and column.

Tests: the background test can no longer demand that no magenta is left on the outer bitmap. It should demand that magenta remains exactly on the rectangle under the panel, and nowhere on the plot. A new data-driven test should draw dense and sparse series, including one well under an item per pixel. It should check that the reduced line covers the same pixels as the unreduced polyline. Existing tests that call `MonthMarks` or `DrawChart` need to go through `ReadSeries`.